SVG files are often not recognised today. Both content detection and the SVG reader accept a document only if it begins with exactly "<?xml " or "<svg ". Drawings that start with a byte-order mark, leading whitespace, a comment, a DOCTYPE, or "<svg" followed by a newline or tab are rejected as the wrong format. I want any document whose first element is svg to be recognised, even after such a prologue, and anything else to be refused.

Right now RunContentTests scores ifSvg on HeadIs("<?xml ") or HeadIs("<svg "). TFPReaderSVG::ProbeImageData does the same memcmp on six bytes it reads. That has two effects. It misses valid drawings that start with a BOM, whitespace, comments or a DOCTYPE. It also accepts any XML file that begins with a declaration, XHTML for example, because only the declaration is checked. The fix is for both places to share one check that walks the prologue and then requires the first element name to be exactly "svg". Just widening the prefix list would never handle comments or internal DTD subsets. Those can contain ">" or "]>" inside quoted strings, comments and processing instructions.

Detection normally looks at a short head window, so ScoreSvg reads more, up to a fixed prologue limit, from the stream's start. To keep this cheap for files that cannot be text, it first looks at the first byte and does this only when that byte is '<', 0xEF or whitespace. The read count can be short or negative, so I clamp it at zero before resizing the buffer.

The tests need to cover the limit boundary: an svg element whose opening "<svg " ends exactly at the limit is accepted, and one whose opening runs one byte past it is refused. They also need cases with an unterminated comment or DTD, "<svgz", XHTML, and leading text. Reader acceptance and GuessImageFormat must agree on every case of at least eight bytes, and the stream position must be restored afterwards. The error messages in the existing tests for documents that are not svg will probably change, so I need to check those.